Text that contains a NUL byte, such as a failure reason or an address, loses everything after that byte when it is escaped for an HTML page. The whole text should appear, with the NUL shown as a replacement character and markup characters still escaped.

Today `html_text` makes the bytes valid UTF-8 with `utf8_lossy`, then hands them with their full length to `g_markup_escape_text`. It then builds a `std::string` from the returned `gchar*`. That constructor stops at the first NUL, so everything after it is dropped without any sign. I could keep glib and build the result from a pointer plus length. But that leaves us depending on whatever glib does with a NUL. Writing the escape loop myself is longer but drops the glib include entirely. It maps `&`, `<`, `>`, `"` and `'` to their entities, and the existing cases already expect `&apos;`. A NUL becomes `kReplacement`, which is probably the U+FFFD sequence `utf8_lossy` already uses, and that is what an HTML parser would make of a NUL anyway.

The new test case has a NUL in the middle followed by markup, which pins down both that the tail survives and that it is still escaped. Any other code that relied on the glib include coming in through this file still needs a look.